A caught exception that the tool reports fires its handled event twice, once at the throw and again while the report is being processed. Each caught exception should fire it exactly once. The test program also needs to print where it is loaded, so the test can map reported addresses back to file addresses.

In ProcessException, the code on the raising thread always calls ExceptionNotify(record, request.Handled, true). For a caught exception the handled event has probably already been raised at the throw. So the test program's OnHandledExceptionNotify handler, which prints "handled event: …", runs a second time for the same exception. I think the cleaner fix is to skip that notify only when request.Handled is true and the exception is known to have had its handled event raised. Asking HandledEventRaised(request.Exception) does this. Suppressing the earlier throw-time call would be wrong, because handlers want to hear about the exception when it is thrown. Unhandled requests, and handled ones whose event was never raised, still go through ExceptionNotify. In those cases goOn still takes ExceptionNotify's result, so reporting behaves as before.

In the test program's main I also print the program module base from ProgramModuleHandle() to stderr. That lets the test turn reported addresses into file-relative ones. The test should check that "handled event:" appears exactly once per caught exception.